Every value-parameterised test suite across the test tree names its cases with an identical inline lambda that turns the case's `name` field into a string. The same snippet is pasted into each `INSTANTIATE_TEST_SUITE_P` in the transfer, platform, store, emulator, terminal, protocol and app tests. I want one shared, reusable way to name parameterised cases by their `name` field, used consistently everywhere. Future suites should not copy the lambda again, and any later change to how case names are produced should be made in one place.

Right now each parameterised suite ends its `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. The case structs all carry a `const char* name` as their first member: `LineCase`, `WindowCase`, `ProgressCase`, `UnlinkedCase`, `EndingCase` here, and `SplitCase`, `IntegerCase`, `HelloCase` and others in the other test files. googletest calls this generator with a `TestParamInfo<T>` and uses the returned string as the case suffix. Nothing is broken. The problem is pure duplication. The same lambda sits in more than a dozen places, and any tweak, such as checking that names are valid identifiers, would have to be repeated in every one of them.

I will add a small support header next to `PrintQt.h` and `TempFolder.h` under `tests/support`. It will hold a function object `tavlo::test::CaseName` with a templated `operator()` that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. I prefer a struct over a free function template because the macro's last argument must be a callable object. A class type passed as `CaseName{}` works without naming the parameter type. A function template would need explicit instantiation at each use, something like `CaseName<LineCase>`, which brings back per-site noise. I also considered googletest's `PrintToStringParamName`, but it prints the whole parameter, not the name field, so it would change every test name.

Behaviour must stay identical. Each case should still be named exactly by its `name` string, so filters and CI history keep matching. The functor should accept any struct with a `name` member convertible to `std::string`. Both `const char*` and a `std::string` member would then work. Every file that uses the functor needs the new include, including files already in the `tavlo::test` namespace. For those, the fully qualified name is harmless and keeps the call sites uniform. Callers outside that namespace need the qualification anyway.

For checking, the test binaries themselves are the test. After the swap, listing the tests should show the same parameterised names as before, for example `Cases/RunWithAnUnlinkedTerminal.GoesOnWithTheNextTerminal/RefusesTheLink`. Duplicate or invalid names would still be caught by googletest at registration, just as before. I also need to search the tree for any remaining copies of the old lambda, so that no suite is left on the inline form.